Two kinds of kill still leave a mess behind. A process killed while it judges a store leaves the store's temporary copy, log included, in the temporary folder, and nothing ever removes it. A process killed after moving a store or a damaged log aside, but before it prints where the file went, leaves no trace of the move, so nobody learns where the file went. The next run should clean up such copies and report any move nobody announced. When a half-finished move cannot be completed, the message should explain why clearly.

Today `judgeFile` copies a store with a log or journal into a `QTemporaryDir` named "skyhold-store-XXXXXX" and judges it there. The directory goes away only when the object is destroyed, so a kill during `judge` leaves a full copy of the store in the temporary folder for good. In `keepAsideIfUnusable` the move record is removed right after the "end record" step and before the qWarning that says where the store went. A kill in that gap leaves a kept file, no record and no message. `moveAside` is even barer: it just renames. Its callers, such as the log's `keepAside`, warn afterwards, so a kill between the rename and the warning is never reported.

For the temporary copies, I cannot rely on the dying process to clean up. The cleanup has to happen in some later process, and that process must not remove a copy another process is still judging. So I put the owner's pid in the folder name ("skyhold-judging-<pid>-XXXXXX"). At the start of `keepAsideIfUnusable`, `removeOrphanedJudgingCopies` removes folders whose pid no longer exists. The check is `kill(pid, 0)`. A folder is removed only when that call fails with ESRCH; EPERM or success mean the folder stays. It also skips symlinks, folders not owned by this euid, names whose leading part is not a positive number, and our own pid. A reused pid only delays removal, which is the harmless way to be wrong. A fixed age limit would be simpler but could delete a copy a slow judge is still using.

For the unsaid store move, the fix is to keep the record until the message is out. I add a "say" step just before the warning and remove the record after it. A kill at "say" then leaves the record, and the next `finishPendingMove` finds the store already kept and reports it. For `moveAside` I write a small record before the rename, using `writeFileAtomically` at `moveRecordName(file)`. It holds only "movedSuffix", the kept name relative to the file. If the rename fails, the record goes. If the record cannot be written, the move still happens, because keeping the damaged file aside matters more than announcing it. Callers call `saidMoved` after their message. `takeUnsaidMoves(folder)` lists the ".keeping" files in a folder and returns (file, kept name) for records whose kept file exists, removing each record it returns. It skips records with an empty suffix, a suffix containing '/', or no kept file yet. In those cases the move has not happened, and its writer may be doing it right now. Records written for stores probably lack "movedSuffix", so they are skipped here too. Reads are capped at 64 KiB.

The other files need matching changes. The log's `keepAside` must hit the "say" step and call `saidMoved`. `GCSLogs` must report `takeUnsaidMoves(logFolder())` at construction, and the header comments must describe the new steps and functions.

While I am here, the message for a half-done move that cannot be finished is vague. I want one wording, built in `halfKeptProblem`, that names the kept name, the record, and the parts left under the store's name. It should say why the move failed: either the folder is read-only for this user, or the part cannot be moved there. It should also say that neither half is opened. `halfKeptAsideProblem(file)` exposes that wording without changing anything, returning empty unless parts remain and the kept store is absent. `finishPendingMove` reuses it for its problem text and warning.

Tests should kill a child at every step, "say" included, and check that the next judge reports where the store went. They should kill a child at "judge copy" with TMPDIR pointed at a private folder, then check that a later judging removes the copy while a live process's copy survives. They should kill a child between the move and the message of the drone action log and check that the next start reports it.